Several places that open a controller, read its serial ROM's geometry in auto mode, or name the chip model print their own copies of the same messages and handle the same library errors separately. The ROM listing, the controller listing, the single-target open and the write-to-all path can drift apart in wording and error handling. I want one shared behaviour for opening a controller, learning its ROM geometry, and printing the target and chip-model lines, so every action reports these steps the same way. What the user sees and the outcomes should stay as they are.

Right now ListRom calls OpenDevice with the current geometry and prints "Can't open device! (%d)" itself. In auto mode it calls GetSromInfo itself, printing "Unsupported Serial ROM!" for -55 or "Can't get Serial ROM Information (%d)" otherwise, then closes the device and returns false. ListControllers checks revision 3 and 4 inline to print the VX5130 and VX5130A lines. OpenSelected in the target code and OpenAndPrepare in the write-all code repeat the same open-then-query sequence, and the write-all code has its own PrintTarget. The ROM-type code already has IdentifySrom, which does the GetSromInfo call and fills the auto row before matching known types.

My plan is to split the query part out of IdentifySrom into DetectRomGeometry and have IdentifySrom call it first. The target code gets OpenController, which wraps OpenDevice and its message and returns 0 or -1, plus PrintChipModel and PrintTargetLines. ListRom then only has to check the two return codes. In auto mode it still opens with &ctx.geometry(), not null, and I keep that rather than copying the null geometry the other callers pass. It still closes the device when detection fails. ListControllers calls PrintChipModel. The other callers keep their own return codes. OpenSelected and OpenAndPrepare probably depend on DetectRomGeometry returning -17 for -55, as they did before, so I need to confirm that. OpenAndPrepare should read mem_size from the stored auto row.

Tests should check three things. First, each failure (open failure, -55, other GetSromInfo errors) prints the same text as before and leaves the device closed where ListRom closed it before. Second, a successful detection fills rows[kRomTypeAuto]. Third, revisions 3 and 4 print their model lines and any other revision prints nothing. That last check also shows that kVx5130 and kVx5130A equal 3 and 4.